In the schema diagram, relation lines often share a corridor. They run side by side so closely that the eye cannot tell which line goes where. Each line should keep a clear distance from the other lines it runs alongside, and take another corridor when one is available, so that every relationship can be followed.

Today RelationLine::update_pos hands schema_route::route_around the preferred path, the two end points and their sides, and an ObstacleLookup that asks the scene for boxes near the way. It also passes the body rects of the two end boxes. The router only avoids boxes. It knows nothing about the routes other lines already take, so two lines can pick the same grid line and lie on top of each other or nearly so. The router is getting an optional PieceLookup that charges a cost for running within LINE_SPACING of another route. Here I only need to supply that lookup. I do it the same way as the obstacles: query the scene index for the area, keep the visible RelationLines other than this one, and collect their straight pieces with schema_route::straight_pieces. When there is no scene, the lookup returns nothing.

I'm using a cost rather than a hard ban because a ban could leave a line with no way at all when no other corridor exists. Curved paths contribute no pieces, which is acceptable. Routes depend on the order in which lines update, so the result is probably not perfectly symmetric. A test over the sample databases at two window sizes should check that no two lines run closer than 10 units over more than 20.